The list and ics output can only hold a year's grid events. Users want them to also carry omer counts, daf yomi, Hebrew dates and anniversaries, through the new --omer, --daf-yomi, --hebrew-dates and --anniversaries options. Today the file writer builds its own events, so there is no way to add more.

Right now `yearEventsFile` does two jobs. It builds the events from the year, the times and the wording through `yearEvents`. Then it hands them to `eventList` or `icsCalendar`, depending on the format. A caller that wants extra events merged in, such as the content behind the new options, cannot reach the writing step with its own vector. I could add content parameters to `yearEventsFile`, but that would tie the year export to the content wording and the anniversaries file. So I'll split out `eventsFile`, which takes a ready vector of `YearEvent`, picks list or ics, and passes `source.program`, `wording.language`, `source.place` and `source.made` to the calendar info.

`yearEventsFile` becomes a thin wrapper, so its current callers keep the same output. The header has to declare `eventsFile`. The script side probably calls it when `ContentOptions::any()` is true and appends the content events first. Tests should check that `eventsFile` fed `yearEvents` output matches `yearEventsFile` byte for byte in both formats, and that an empty vector still gives a valid ics header.